Bank windows are pushed back onto the screen when they reopen so their title bars stay reachable, but this is only checked for a window saved with its top above the screen and one opened beside the main window. A bank window saved near the bottom edge, at the foot of the screen, could come back with its frame partly off screen under a real window manager. It should keep its whole frame, title bar included, on the screen too.

The window-manager test starts the application with one saved entry whose top is -150, hands over a second file, and checks that each bank window's whole frame lies within the primary screen's available geometry. It only covers the top edge and the window opened beside the main window. A window saved low on the screen is a separate case. Its frame is probably only added by openbox after the window shows, so any adjustment made from the client size alone could leave the bottom of the frame hanging past the screen's foot. I still need to look at the placement code to see whether it allows for the frame height at the bottom edge. If it does not, that code changes as well.

Rather than write a separate test, I extend this one. The xcb-only skip, the fixture set-up and the per-window loop are already right for it. I add a second saved entry that uses another gt8 fixture, saved at 3000 by 13200 in the same units with the same size, so it starts near or past the bottom. The expected bank count rises from 2 to 3. I also reword the comment so it names both saved positions, above the screen and at its foot.

The test must pin down that every window's frame geometry, not only its client area, fits inside the available geometry after start-up. The SCOPED_TRACE on the title will show which window fails. Offscreen runs still skip, because no frame is ever added there.